A playlist row that holds a stream address (for example an http URL) is treated as a missing song. Pressing Play on it shows "song not found" instead of playing. Sending a list with cut-non-present enabled drops the stream rows. Streams should be passed to the player like any other entry.

In TPlayerControl, both SendDocument and Play decide whether a song is present by calling QFileInfo::exists on song.GetPath(true). A stream address names no file, so that check always fails for it. In SendDocument with bCut set, the stream row is skipped, marked bMissing, and the index is adjusted. In Play, the user gets kSongNotFound and prSongMissing. The fix is to skip the existence check when the path is a stream URL, using lb::IsStreamUrl, in both places. Missing local files keep their current handling. In Play I hold the full path in a local so it is computed once.

A test should use a recording player binding, with Winamp and CutNonPresent on, and a list holding a real wav plus an http address. Selecting the stream row and calling Play should return prPlaying with no message. The sent entries should keep both rows in order, the position should be 1, and playback should have started.